Long operations such as split, join and disk copies now run off the GUI thread, so the app tests can no longer take it for granted that an operation has finished once a click returns. The test support header needs ways to wait for a running operation to finish. It also needs a way to act while an operation is paused on a question, such as closing the window mid-run, so those paths can be tested.

Today the only waiting helper in the shared test support header is drainEvents, which lets queued messages run. That was enough while an operation finished inside the click that started it. Now the dialogs and sheets run their work through an OperationRunner, and the progress dialog posts its drawing back to the GUI thread. A test that clicks Split and then checks the files created would race the worker. I'm splitting the waiting into three helpers. drainEvents keeps its name but also waits for the operations of every window to end, so existing callers stay correct. settle pumps the queue once, without waiting. waitIdle takes one runner, waits for it to go idle, then lets what it posted run, so checks see the painted state. I only forward-declare OperationRunner here and leave its header to the tests that use it.

Testing "close while busy" needs something to happen while the operation is still running. A timer would be flaky. Instead I'll wrap the prompter: DuringQuestion runs a callback and then answers from the script. The operation blocks on that answer, so the callback is sure to run mid-operation. It holds the script by reference, so the script must outlive the wrapper. Tests should pin down three things: Split results are seen only after waiting, the menus are disabled while busy, and a close during a question asks the "are you sure" question before it cancels.